When a single-line text is mirrored, its upside-down image lands in the wrong place. It is turned about the middle of its capital height instead of reflected across its origin line, so baseline and top aligned texts end up one text height off the true mirror image. Mirrored texts should sit where a real reflection puts them.

Today AcDbText::transformBy recomputes mRotation from the mirrored baseline direction and toggles the upside-down bit in mGenFlags. It moves neither mPos nor mAlign. Upside-down rendering flips the glyphs about the middle of the capital height, while a true reflection flips them about the origin line. So a baseline text that should hang below its baseline still stands above it. A top-aligned text has the opposite error. A middle-aligned text comes out right. I offset both points along the text's up direction, taken as the normal crossed with the new baseline direction. The shift is minus mHeight times (2·dy + 1), where dy is the anchor's offset below the baseline in heights. That gives minus one height for baseline and for aligned or fitted text, since those are drawn on the baseline regardless of mVert. It gives zero for middle and plus one height for top.

Bottom alignment depends on the font's descent, so I leave it unshifted rather than guess. A zero normal falls back to the Z axis. A test should mirror left/baseline, top, middle, fit and bottom texts and check each resulting position, with both mPos and mAlign moved.